The benchmark that sets the get_videos command beside its floor (reading the cache file and dropping whitespace outside strings) no longer bounds anything. The command is getting a faster way to build its compact answer, and the floor's minify now scans every byte of every string. It can come out slower than the path it is meant to bound. Nothing checks that the floor produces the same text as the command, and the largest list size gives too few rounds to compare. I want a floor that is honestly the cheapest way to produce that exact answer, and a check that fails loudly when it isn't.

Today `minify` classifies each byte through a 256-entry table. It tracks whether it is inside a string, skips two bytes on a backslash, and appends the run before each whitespace byte outside a string to a string reserved at the input size. Runs are copied whole, but every byte of every string still goes through the table and a branch. The answer side is probably moving to copy each string value whole from the file; the record-layout code now matches a written record's fixed openings and copies each value straight into the compact output. A floor that still visits string bytes one by one would cost more than the answer it bounds, and that makes the comparison meaningless.

So I want the floor to match the fastest writer. Outside strings the layout is only a few bytes between values, so handling those one at a time is fine: drop whitespace, copy anything else. At a quote I find the closing quote by loading sixteen bytes with SSE2, comparing against '"' and '\\', and taking `std::countr_zero` of the movemask. On a backslash I step two bytes and resume. Then I memcpy the whole string, quotes included, in one go. Writing through `resize_and_overwrite` into room sized to the input avoids repeated appends and a zero-fill. The compact form is never longer than the input, and the lambda returns the written length. I keep the scan free of validation on purpose. Anything cheaper would not find the strings' ends, so this stays a floor.

The edge cases are in the tail and in escapes. A string with fewer than sixteen bytes left falls to a scalar loop. An escape right at the end can push `q` past `end`. Both inner loops are guarded by `q + 16 <= end` and `q < end`, so the scan then stops, and `std::min(q + 1, end)` clamps the copy. An unterminated string just copies to the end. An escaped quote is stepped over by the `q += 2`, so it never ends the string early. One behaviour differs from the old code: a backslash outside a string used to skip two bytes and is now copied as an ordinary byte. For JSON the writer produced, that cannot occur.

The bigger hole is that nothing ties the floor's output to the command's. I split the timed lambdas into `floor_text` and `answer_text`, which only produce the text, and add a small `timed` wrapper that measures either one into its vector. Before the loop I compare one floor text against one answer text and call `SkipWithError` if they differ. That pins the floor to the same work rather than to something easier. Alternating the order per round stays as it was.

I also add an argument of 100000 with `MinTime(3)`, so the longest list still gets a few dozen rounds. The other benchmarks keep their arguments. The includes change too: `<bit>`, `<cstring>` and `<emmintrin.h>` come in and `<array>` goes. This ties the file to x86 with SSE2 and to a library with `resize_and_overwrite`. I need to check that the build targets allow that.

The equality check is the test that matters most: it stops the benchmark with an error if the floor's text and the answer's differ once, before the timed rounds. Beyond that, `minify` deserves direct cases. These include strings containing whitespace, escaped quotes and backslashes placed across a sixteen-byte boundary, and a string shorter than sixteen bytes at the end of the input. It should also cover a trailing lone backslash and an unterminated string, so the clamping is shown not to read or write past the end.